Closing the PIN window with its close button or the window manager's close key should count as a cancel. The waiting signing request must get an absent answer at once, exactly once, and the window must go away. The helper has to do this itself and not depend on the page still managing to send a cancel, since a stalled page could otherwise leave the prompt hanging until its limit. A late cancel arriving from the page afterwards must change nothing.

Right now the prompt is answered only through page commands such as cancel_pin or submit. The helper that answers and destroys the window under the lock is tied to answering a page invocation. A user closing the window is handled only if the page reacts, so the pending oneshot may wait for its full deadline. I plan to give the window settings a main-thread close callback. ask_pin fills it in and co_spawns onto its own executor a slot-answering routine that sends nullopt and closes the dialog while holding the lock. The page-command path then reuses that routine, so there is one place that empties the slot and destroys the window.

In the unit test, FakeShell has to expose the built settings so the test can fire on_user_close. The io_context now has to be declared after the shell, so it is destroyed before the shell. That way a command still pending when a test ends answers through a live shell. The test checks that the result is present and empty and that the window is gone. It then checks that a later cancel_pin still resolves but leaves the slot empty.